The replay link that plays back recorded JV-Link data treats a zero-byte recording file as a file that simply holds no records. A recording that was emptied or cut short then looks like a quiet week or an empty race, and the steps downstream carry on as if there were no data. An empty recording file should always count as damage. The request that would deliver it should be refused with an error that names the file and says it is 0 bytes. If the file is emptied after the request opens, the read that reaches it should fail.

Today the replay link reads each recording file in turn and reports a file boundary (-1) after each file. A zero-byte file produces just that boundary. The existing TruncatedAndOddFiles test relies on this: it writes an empty 0002.jvd and expects the lengths to run full size, the cut line, -1, -1, 100, -1, 0. So an empty file is indistinguishable from a file that legitimately has nothing in it. The recorder never writes a file with nothing in it, so a zero-byte file can only mean the recording was damaged. Letting it through lets a broken store pass as "no data", and the other checks in this project are moving toward refusing that.

I want the check in two places. At open time, JVOpen and JVRTOpen should look at the files the request would deliver, and refuse with kDamagedRecording if any is empty. ErrorText for that code should name the file by its path under the folder, with "が壊れています", and mention "0 バイト". After a refused open no request is active, so a read must return kNotOpen rather than stale data. Checking only at open is not enough, because a file can be emptied between the open and the read that reaches it. So the read path also needs to check: records from earlier files still come, the boundary after the last good file still comes, and then the read returns kDamagedRecording with the same kind of message. I could skip zero-byte files silently instead, but that is exactly the "no records" reading I want to get rid of.

The check has to cover every kind of request, not just the weekly one. That means the week's records (a non-first file, 0002.jvd), the week's odds (the first file, 0001.jvd, with a valid 0002.jvd after it), a race's realtime odds under 0B30 keyed by race id, and a day's realtime results under 0B12 keyed by date. The realtime requests read a single file named after the key, so they probably take a different path from the numbered week files. Each needs its own check.

TruncatedAndOddFiles still needs a file that yields no records so the boundary sequence stays tested. I will change its 0002.jvd to hold a single "\r\n". That is a file of empty lines, not a zero-byte file, so the expected lengths stay as they are. I should confirm the reader treats a lone line end as an empty line.

The new test loops over the four cases, rebuilding the folder each time. For each it checks the open's return code, the substrings in ErrorText, and that ReadOne gives kNotOpen. A final part opens the week, empties 0002.jvd afterward, and expects RA a1, SE a2, SE a3, UM a4, -1, then kDamagedRecording, with the message naming 0002.jvd.